The table-driven test for choosing the Qt platform keeps its rows in a global that is built when the test program starts. Each row holds owned strings, an optional string and an argument list, so a constructor runs and allocates before main. The rows are fixed data and should cost nothing at startup: the table should be constant data laid down when the program is compiled. Every case must keep checking the same thing, including the ones that tell an empty variable from an unset one and the ones that pass command-line arguments.

Today kRows is a plain const array of Row. Each Row carries a name, a whole Session and an expected platform as std::optional<std::string>. The Session is brace-initialised in place with the four environment values and an argument list, for example {"-platform", "wayland"}. Because those members own their storage, the array cannot be constant-initialised. The compiler emits a dynamic initialiser for it that runs at startup and allocates, even though nothing in the rows ever changes.

The cause is the member types, not the test logic. I want every member of Row to be a literal type so the array can be declared constexpr. For the four variables and the expected platform, std::optional<std::string_view> does that. The string literals in the rows have static storage, so the views never dangle. For the arguments I use a std::array of two string_views, because no row passes more than a flag and its value. An empty entry means the argument is not passed, so rows with {} still pass no arguments at all.

The code suggests another route: keep Session inside Row and try to make Session itself constexpr-constructible. That would reach into the production type just to suit a test, and a growable argument list does not fit in constant data anyway. So I keep Row flat. A small ToSession member builds the real Session at the moment each row is checked. It copies the four variables across and appends every non-empty argument to session.arguments. Allocation then happens inside the test body and not before main. One thing still needs a look: whether Session's fields and its argument list accept std::string_view values directly, since std::string does not convert implicitly from a view. The comparison of ChoosePlatform's result against an optional string_view should also be checked to compile and to compare by content.

Edge cases matter in two places. The rows "Wayland with an empty DISPLAY" and "empty QT_QPA_PLATFORM is no choice" rely on an empty value differing from an unset one. Those fields remain optionals, so "" stays distinct from unset, and only the argument array uses emptiness to mean absent. The cost of that choice is that a row cannot pass an empty string as an argument, and none needs to. Every row must also fit within two arguments. A longer case later would mean widening the array.

Flattening the initialisers changes the row syntax, so every row gets rewritten with the same values in the same order and the same expected platform. The long "platform chosen on the command line" row gets reflowed. I add the includes for array, optional and string_view that the file now uses directly, plus a short comment saying the table is constant data built at compile time.

The test itself keeps its shape: a loop over kRows with SCOPED_TRACE(row.name), asserting that ChoosePlatform of the session equals the expected platform. What it pins down stays the same. On Wayland with a usable X display, and with no platform chosen in QT_QPA_PLATFORM or by a -platform or --platform argument, the answer is "xcb". Otherwise it is unset. Now the compiler also enforces that the table is a constant expression.